The group tests reach straight into the form's own session fields: the group read and write flags, the pending function, the last command text, the read-all and write-all counters, the tick count and the connection state. The connection object now owns that state, and the form should stop exposing it. The audio group test has to check the same behaviour through the connection instead. That covers whether a group read or write is under way, and that nothing is outstanding once a DTMF chain fails. The tests must keep proving what they prove today.

Today the audio group tests read and set session state as public members of the form. They check `groupReadActive` and `groupWriteActive` around the DTMF read and write chains, and compare `pendingFunction` to 0 after a failed answer. In one case they even set `groupWriteActive = true` by hand, to show that a stale write flag cannot turn a later read into a write. All of that state describes the serial session, not the window. The connection member already carries the progress object and the submit calls, so it is the natural owner.

The cause is plain: with this state now on the connection, the form's fields are going away, and every test that touched them has to follow. I am changing each access to go through the connection. `groupReading()` and `groupWriting()` give the two flags, `outstanding().function` the pending function, and `setGroupWriting(true)` replaces the direct assignment. The other test files that move with this change use the same accessors, along with `outstanding().text`, `state()`, `readAllStep()`, `writeAllStepsLeft()` and the tick getter and setter. Keeping the names the same across the suites matters more than any one choice of name.

I could keep the fields on the form as mirrors, or add friend access so the tests can still poke at internals. Either would leave two places holding one truth and invite drift, and both would undo what moving the state was for. Setting the write flag through `setGroupWriting` keeps the "left by someone else" case meaningful. It still plants a stale flag from outside and then checks that the DTMF read clears it and sends read commands. Whether a setter used only by tests should live on the connection is a fair question. Still, the chain test and the read-all helper already need similar setters for the step counter and the ticks.

The edge cases stay what they were. A write that was refused because a command was outstanding must not leave the write flag set. A failed answer ("r 2") must end the DTMF chain with both flags false and no outstanding function. A write with empty or invalid edits must send nothing, turn the status red and leave the write flag false. After the full read chain, both flags are false and the read and write buttons are disabled. The expected command strings, such as "c 67 2a", "c 67 2c" and "c 66 2c 0a19 4", and the field values do not change. Only the way state is observed changes.

Beyond this file, the helper in the chain test now calls `submitGroupWrite` or `submitGroupRead` instead of `submitCommand` plus setting a flag. The shared `waitIdle` predicate spells out every connection condition, and the call-number and busy-chain tests use `outstanding().text` in place of `lastCommand`. Whatever production code still reads or writes the old form fields probably needs the same move, and I still need to check all of it.

The tests should pin down the flag lifecycle around each chain. The flag is raised only when the first command is actually submitted, stays up across the second command, and drops once the last answer arrives or a failure ends the chain. Once a chain ends or fails, `outstanding().function` must be back to 0, so a following command is not blocked.